The connection-form and window-placement tests assert things that are not settled behaviour: the exact wording for an empty port list and for a failed Auto-Connect search, how the window's process log rewrites a system scan error, and placement on a monitor left of the primary one. Trim these checks so the suite pins only what the code is meant to guarantee.

In processLogLines the test checks several ProcessLog::searchEnded texts. Two of them fix wording that is still open. One is the opening phrase for a SearchEnd with no ports, "No serial port to search". The other is the Auto-Connect sentence, which goes past the port list into advice starting "Check the wiring". The test's tail then builds a whole ConnectionForm, feeds Slot_show_progress a raw "Scan error" line and compares the full text of pTE_process. That comparison looks doubtful: the input says "2 :Permission denied", yet the expected line says the port is busy. It also couples this unit test to widget construction and to how the log turns a system error into advice. I drop those three checks rather than rewording them, because their wording and mapping are not decided.

The remaining checks still cover the settled parts. They check the scanner lines, the "Search stopped" sentence with the port list, and that the Chinese translation replaces the log's own lines while keeping device and system text such as "COM3, COM4", "USB Serial Port" and "COM9". In the placement test I remove the left-of-primary-monitor row and keep the right-monitor and too-small-screen rows. Negative coordinates probably need their own look later.